The unit tests for the text pool, along with several neighbouring suites (mail log parsing, node statistics, line index), have grown many cases that check the same behaviour over and over. The suites take longer to read, maintain and run than they need to. I want them trimmed to the cases that carry their weight. Every behaviour that matters should still be pinned somewhere: one copy per distinct text, views that stay valid as the pool grows, texts differing in a single byte kept apart, and a pool that is usable again after being cleared.

The text-pool tests now have a case for each facet of the pool. KeepsOneCopyOfEachText checks that the pool copies the caller's bytes and hands back the same data pointer for equal text. It also checks that an empty text is not counted and that a text with an embedded zero is distinct from its prefix. ClearForgetsEverything fills the pool, including a 100000-byte text, then clears it and checks that Count is zero and that Keep works again. TextsAlikeAtBothEndsGiveEachItsOneCopy loops 26 texts with matching first and last bytes through three rounds and ends with its own Clear check. TextsThatDifferInOneByteAreKeptApart already walks every length from 1 to 40 with a changed byte at each position, which covers the same "kept apart" property far more broadly.

The cause of the bloat is overlap, not missing coverage. The same-size, same-ends case is a narrow instance of what the one-byte-difference test already sweeps. Clear appears in two tests. So I'll delete the three redundant tests. I won't try to merge their loops into bigger parameterised ones, because that would keep the volume I'm trying to cut. The one behaviour I must not lose is that a cleared pool starts from nothing and accepts new text. I'll fold that onto the end of TextsThatDifferInOneByteAreKeptApart: after its Count check, call Clear, keep "q", and expect it back with Count equal to 1.

Some assertions from KeepsOneCopyOfEachText have no obvious twin. These are: the copy surviving a change to the caller's string, the same data pointer for a repeated Keep, and the empty text not being counted. CopiesEndInAZeroByteAndServeAsSessionTexts still keeps the embedded-zero text, and ViewsStayValidWhileThePoolGrows probably exercises pointer stability. Even so, I still need to confirm that identity and the empty-text rule are asserted in one of the remaining tests before I drop them. If they are not, a single line in a surviving test is cheaper than a whole test.

The companion suites get the same treatment. That covers the generated date lines and the extra transfer lines in the mail tests, the per-order sort assertions (collapsed into one loop) and redundant node-stat cases, and line-index cases that other tests already cover. Include lines that are no longer needed, such as the Sort header and the Log header, should go with them. What the remaining tests must pin down is unchanged: one copy per distinct text, stable views, and a working pool after Clear.